The file input/output tests only build and run on Unix. They call POSIX functions such as lstat, mknod, mkfifo, link and chmod, interpose fdatasync through dlsym, and make links with QFile::link, which creates shortcuts on Windows. The test suite now also runs against a Windows build, so this test file has to compile and run there too. Saving through symbolic links, refusing devices, keeping a file's attributes, writing hard links in place and refusing read-only files should be checked on both systems. Cases that only make sense on Unix should be skipped on Windows, with a reason given.

Today the test file includes dlfcn.h, sys/stat.h, sys/xattr.h and unistd.h with no guard. It defines an extern "C" fdatasync that fails on demand, and it reads file kinds, inode numbers and link counts through a Stat helper wrapped around lstat. Links come from QFile::link, hard links from link(), devices and FIFOs from mknod and mkfifo, and read-only files from chmod 0444. None of this compiles with a Windows toolchain. Even if it did, QFile::link would create a .lnk shortcut rather than a symbolic link, so save_followsLinks would be testing the wrong thing.

I don't want to scatter ifdefs through every test. Instead I'll move the platform differences into a few small helpers built on std::filesystem, which works on both systems. MakeLink uses fs::create_symlink with native separators on the target, IsLink uses fs::is_symlink, and MakeHardLink uses fs::create_hard_link. For identity I'll add IdentityOf. On Windows it opens the file with CreateFileW, asking for no access and allowing full sharing, and reads the file index and link count from GetFileInformationByHandle. On Unix it keeps using st_ino and st_nlink. To check that a node was left alone I'll compare fs::symlink_status type and permissions instead of st_mode. The Unix-only pieces stay under Q_OS_UNIX: the fdatasync interposition, Native and Stat. qt_windows.h defines WriteProfileString as a macro, which would rename platform::WriteProfileString, so I have to undef it after the include.

Creating a symbolic link on Windows can fail without developer mode or the right privilege. When it does, save_followsLinks should skip rather than fail. On Windows a link whose target doesn't exist yet is not followed the way Unix follows it, so that half of the test is Unix-only. MakeNode can't create a character device or a FIFO on Windows. Every folder there does hold NUL, though, so for "device" I'll point the node at folder/NUL, which means MakeNode now takes the path by reference. FIFOs are skipped with a message. Because NUL is never a real entry, the expected count of entries left behind for that case becomes zero. read_neverBlocks reads NUL directly instead of going through a link, since no link is made to it on Windows.

save_keepsOwnerGroupModeAndAttributes needs root and chown on Unix. The nearest equivalent on Windows is the hidden and system attributes. I'll set both and check three things after a save: the new content is there, the attributes are still set, and the file index has changed, which shows the file was replaced rather than rewritten. The read-only test will use testutil::SetFileWritable, probably a shared helper that sets the read-only attribute on Windows. Before the save it records QFile::permissions, and afterwards it checks the permissions are unchanged and asserts that WriteOwner was off in them, so the precondition really holds on both systems.

Some tests have no Windows counterpart. The full-disk test relies on a file-size limit and the failing-sync test on fdatasync interposition, and both are Unix facilities. The owner that cannot be copied doesn't apply either, since ReplaceFileW copies owners. These get a QSKIP with a stated reason rather than being dropped silently. The hard-link test carries over unchanged, compared through the file index and link count.

Related test files need similar work: recorder programs with a .exe name, a PATH built with the list separator, and recorded arguments read through a helper. Those are handled elsewhere. Here, the tests should pin down that on both systems a save goes through a symbolic link and leaves the link in place, that a hard link keeps its identity and its link count of two, that devices and read-only files are refused and left untouched, and that no stray file is left in the folder.